When I pass Japanese text typed in a UTF-8 terminal to `tunecase-cli qr`, a phone or zbar scan of the code returns unrelated kanji instead of what I typed. UTF-8 input should read back unchanged. Shift-JIS input should still get the compact kanji mode.

At the moment encodeQr passes the text's raw bytes to qr::encodeText using the request {level, o.version, false, o.mask}. The encoder's mode choice treats any byte pairs that fall in the Shift-JIS ranges as kanji. UTF-8 Japanese hits this often: E6 98 9F, for example, looks like a kanji pair. Those bytes get re-coded as Shift-JIS characters, so a reader returns different text. I want to keep kanji mode for real Shift-JIS input, because that was the point of passing bytes through. So I'll build the qr::Request explicitly and set its kanji field to !isValidUtf8(text), which means including base/text_codec.h. I could instead add a --no-kanji style option, but that puts the burden on the user for a case the CLI can detect itself. One edge: pure ASCII is valid UTF-8, so it loses kanji mode, which it never needed anyway.

The header comment needs to describe the new rule. The CLI test should encode a typed string such as "星に願いを" to a PNG, read it back with zbarimg --raw, and expect exactly the same UTF-8 plus a newline. That pins down both the mode choice and zbar's byte interpretation.